Opening an indexed FASTA file determines the file's compression once to find a BGZF data size, then determines it again whenever the uncompressed size has to be worked out for the index check. The file should be classified once, and both steps should use that one answer.

In the Private constructor of IndexedFastaReader, I call BgzipUtility::CompressionOf(fastaFilename) inside the if that decides whether to load a GziIndex for the data size. When there is no .gzi, or the file is not BGZF, CheckFits receives UncompressedSize(fastaFilename), which probably classifies the file again on its own. That means the header is sniffed twice. If the two answers ever disagree, for example because the file changes between the calls, the index is checked against a size from a path the first check never chose.

My plan is to keep the result in a local const FileCompression and pass it to UncompressedSize as a second argument. UncompressedSize then needs a new overload or signature that takes the compression, and I still need to check its other callers. I could instead cache the value inside UncompressedSize, but the explicit parameter keeps the data flow visible. A test should cover a BGZF file without a .gzi, a plain gzip file, and an uncompressed file, and confirm CheckFits still rejects an index that lies past the data size.